Storing a batch of readings is slow because of how the summaries are kept. Every stored row updates its summary cell at each summary level with its own statement, so a station's batch of minutes rewrites the same few cells over and over. I want each cell touched by a batch written only once per batch. The summary totals must be exactly what row-by-row updating gives today. A batch must still be all or nothing: rows must never be kept without their summary contributions. Retries and lost connections must not count any row twice.

Today `Summarise` handles one row at a time. For each entry in `kLevels` it works out the cell start by flooring `t` to the level, builds a fresh `Cell`, adds the row's values and runs the cached upsert from `SummaryUpsert()` straight away. That is one statement per level per row, five per row judging by what I expect. The rows of one batch mostly share a handful of cells, so almost all of those upserts are repeated work inside the same transaction.

I plan to keep a member map from (table, level, start) to `Cell` for the current batch. Past its build check, `Summarise` only adds into it and returns true. A new `WriteCells` runs the upsert once per entry just before the COMMIT in `RunBatch`, once the post loop has finished without asking for another pass and without losing the writer. I prefer this to flushing at the end of each post, because cells span posts and the saving would be lost. I also prefer it to re-deriving cells with a read after the inserts, because that adds a read where `BuildSummary` already does one. If `WriteCells` fails, a retryable error sends the batch round again. Any other error that is not a lost connection reports once, resets the statement, rolls back and fails every job. Rows without their cells would leave the sums wrong, so the whole batch goes. Before, a failed upsert only affected the one row.

The map is emptied at the start of each attempt and in `WriterLost`, so a retry cannot add rows twice. `BuildSummary` reads the table's stored rows, including rows this batch has already inserted. Their cells would then be counted twice, so after a build I drop the pending entries for that table. One thing still needs a look: when a post fails and the loop rolls back to the `post` savepoint, that post's values must not stay in the map. I have to check where `Apply` calls `Summarise` relative to the point where a post can still fail.

The header needs `<tuple>`, the new member and the `WriteCells` declaration. Tests should cover several things. A batch whose rows fall in the same cells must give the same summaries as inserting them one at a time. A retried batch must not double its totals. A table whose summary is built partway through a batch must not double count. A failure in the cell write must leave neither rows nor cells behind and must mark every job Failed.